When two metadata lookups run at the same time against the same data folder, one can silently erase the other's work. Each lookup reads the metadata cache when it starts and writes it back when it finishes. So the lookup that finishes last overwrites whatever the other one saved in the meantime. Someone who looks up two books in parallel, say from two terminals, should end up with both records in the cache. The lookups also share one cache file, and no run should lose another's entries.

Today a metadata lookup through the CLI probably loads the cache file at startup, adds the records it fetched, and saves the whole in-memory cache at the end. If a second lookup starts after the first, finishes first and saves, the first run's save puts back the cache as it was before, so the second run's record is gone. Nothing reports an error, and both processes exit with code 0. The save needs to re-read the file at save time and merge in entries written since, instead of writing back the snapshot it took at start. That saving code still needs a look. Locking the file for the whole run would also avoid the loss, but it would make a second lookup wait behind a slow network call for no reason.

The test has to force the bad ordering on purpose rather than hope for it. The loopback server's handler answers every query with not-found. Queries containing "Book 1" get a 1500 ms delay. I start the slow BOOK1 lookup as a background QProcess and poll until the server reports one request in flight, giving up after 30 s. Then I run the BOOK2 lookup in the foreground, which saves first. After the slow one finishes, the cache object must hold exactly the keys BOOK1 and BOOK2. Both runs must exit 0, and the key check shows that not-found answers are still cached.

The query is percent-decoded with '+' turned into a space before matching, because the client probably encodes the search text that way. The test also needs QDeadlineTimer and QThread for the polling.